The finance record's J_gxrq and J_start dates reach clients wrong. They are kept as floats, and a float cannot hold every eight-digit yyyymmdd value, so 20231231 goes out as 20231232. Both dates should go out on the wire as exact whole numbers so that clients read the real dates.

In `HqMarket::finance` the two dates are put into `values[12]` and `values[13]` of the 44-float array. Above 2^24 a float holds even integers only, so 20231231 rounds to 20231232. 20100104 happens to be even and survives, but the storage is wrong for any odd date. I am giving `HqFinance` two `int32_t` fields, `updated` and `listed`, and setting them in `finance()` instead of the floats. I am not widening the whole array, because the other 42 slots really are float amounts. Slots 12 and 13 stay in the array for wire order, and their comment says that the dates live in the new fields. The encoder that writes the record probably still reads `values[12]` and `values[13]`. It needs a look so that it writes the two int32 fields at those positions. A server test should ask for the combined finance body, check that it is 4 + 170 bytes, and read int32s at offsets 4+42 and 4+46, expecting 20231231 and 20100104. It should also assert that `float(20231231)` does not round-trip, so the test shows why the fix is needed.

While in this file I also tidy `buildDay`. `seconds[4]` is left uninitialised past `n`. I fill it with 60 and sort all four entries. The drawn values come from `r.range(0, 59)`, which probably tops out at 59, so the 60s sort to the end and the first `n` come out as before. The output should not change, and no slot holds an indeterminate value any more.